The shared-memory file currently picks a bucket from the low bits of the caller's hash, and the default hash differs from the one now wanted. Files written under the old scheme would be read with mismatched bucket placement. Readers must refuse them clearly instead of silently misreading them.

Format version 3 places each entry in a bucket chosen from the low bits of the caller-supplied hash, paired with the default hash of that time. I'm changing both: how the bucket is derived and which hash is the default. The layout of headers and slabs doesn't change, so a version-3 file would still look structurally valid. A reader using the new scheme would then look in the wrong buckets and miss existing entries, or put duplicates next to them, with nothing to show it. Bumping memory_file_format_version to 4 turns that into an explicit version mismatch at open time. The comment gets a line on what 3 meant, so the history of formats 1, 2 and 3 stays readable.

I still need to check that the open path rejects any version it doesn't write, not just versions below some minimum. Any fixtures or tests that hardcode 3 will need updating. A test should write a file stamped 3 and confirm it is refused. Another should confirm that lookups in a freshly written file find entries under the new default hash.